Login answers are moving onto the shared record-reading path used elsewhere. The rule that a null value in a login answer leaves the session's existing value alone must survive that move. Otherwise a located city or an earlier token could be wiped on login. That rule needs a test.

Today User::copyFromDictionary goes through a local copyText helper. For each key it looks up the member with ServerValue::member and skips it if the value is null. If not, it stores ServerValue::text. I'm moving User onto a RecordFields table so the session reads its answer the way other records do. The generic record field probably has its own null handling, and that could reset a property. So each session field gets a readNull that does nothing, and the rule becomes explicit. A login answer lands on a session that may already hold a city set from location, or an earlier token, and a null must not erase them.

Callers move along with this. setDataWithDictionary takes an AnswerValue, and LoginController::didLogIn gets an optional json from the typed call result. The test I'm adding covers the case that matters. It sets a token and a city, then applies an answer with null token, null city and a new user_id. It checks that the token and city survive while user_id updates, which proves a null is skipped without blocking the non-null keys.